The chapter tests fail to compile. The last usage case in the parameter list for the command-line misuse tests has a brace and a parenthesis swapped, so the whole test file is rejected by the compiler and none of the chapter or usage tests run. The file should build again with the same cases and expectations. It should also build cleanly under the project's warning settings and formatting style, so that a strict CI build that treats warnings as errors does not trip over it.

The `INSTANTIATE_TEST_SUITE_P` call lists `UsageCase` values in braces. The final one, "BrokenPattern", ends with `"missing closing"))`. That closes the list of cases and then the suite macro's argument list, and never closes the `UsageCase` brace, so the file cannot parse. The fix is to close the brace and then the parenthesis of the list of cases, giving `"missing closing"})`. The case itself stays as it is: the arguments `--chapter-pattern` and `(Chapter` and the expected message fragment "missing closing". The lambda that names each instance from `info.param.name` also stays as it is.

Once the file compiles, other warnings can surface. In `SplitFilesAddUpAndAreTitled`, an `EXPECT_STREQ` sits under a bare `if (titles[i])`. GoogleTest's assertion macros probably expand to an if/else construct internally, and compilers tend to warn about an ambiguous else in that position. I'll put braces around the body rather than add a suppression. The behaviour does not change: the title is compared only when `titles[i]` is non-null, and `sf_close` still runs for every part.

While I'm here, I'll also rewrap two statements in `CueSheetAndCuePointsAgree` to match the formatter's wider line limit. These are the expected title vector and the `EXPECT_NEAR` with its 1.0 / 75 tolerance. Only the whitespace changes: the four titles, the frame-to-seconds comparison, and the streamed `titles[i + 1]` message stay the same. No new test is needed. The check is that the file builds without warnings, and that the existing usage, cue-sheet and split-file tests run and keep their current expectations.